The database window's test file overlaps with the broader workflow tests. Its import test builds its own CSV with a raw file stream, clicks the client import button, checks the message box, the stored records and the saved spreadsheet, and only then checks the summary text. The skipped-names behaviour is now covered end to end where the app's save workflow is exercised. This file should only pin down the summary wording, including the cap on listed names. Its header comment should describe what the file covers. It should not pull in file-stream code it no longer needs.

Today `an_import_tells_which_stored_names_it_skipped` does two jobs. First it stores "Depot" and writes `clients.csv` with `std::ofstream`, holding a "Depot" row and a "Shop" row. It then clicks `btnImportClientCsv` and compares the message box with the full "Database updated | Clients stored: 1. Clients skipped … (Depot). Would you like to also save…" text. It also checks that Depot keeps "Old street", that there are two clients, and that `concluido.csv` has four lines. Second, it calls `bulk_insert_summary` directly with three stored and none skipped, and with two stored and seven skipped names. The first half repeats what the workflow test now checks, where saving again keeps the stored records and tells the skipped names. The helpers around it are also moving to `std::string` paths with shared read/write routines, so a local stream writer here no longer fits.

I will drop the UI-driven half and keep the direct `bulk_insert_summary` comparisons. I will rename the test so it says what it pins: a summary lists at most five skipped clients. A pure-function test is faster and does not depend on dialogs, the import thread or a `QTRY` timeout. The wording of the count and the list is the part that is easy to break. I will also drop `<fstream>`, tidy the stray blank line in the preceding test, and update the header comment to "the import summary" instead of "names already stored".

The cases that must stay pinned are the all-stored summary, which is just "Clients stored: 3.", and the seven-name case, where only five names may appear. I still need to check whether `BoxRecorder`, `s_desk`, `file_lines` or the `open_file_dialog`/`save_file_dialog` hooks are used anywhere else in this file before I leave or remove their setup.